Inserting a picture (and likewise links and style sheets) writes the file's path into the SRC attribute as it is. A name that contains "#", "%", "?", a quote or a blank then produces an address that points somewhere else, or that ends the attribute early. Each name in the inserted address should be escaped so that it names exactly that file.

Today ImageTagText builds the SRC by hand. When the document has never been saved, PathOnly gives an empty folder, and the code puts "file://" in front of the path with backslashes turned into slashes. Otherwise it calls RelativePath with AsURL true. Neither branch escapes anything, so a "#" becomes an anchor, a "?" becomes a query, and a quote closes the attribute. The same two-branch pattern appears in RelativeLink and browseFile, with small differences such as QUrl::fromLocalFile in one place, while RelativeToDocument and LinkToAStyleSheet call RelativePath with AsURL true. Fixing each caller separately would keep them drifting apart, so I'm giving modMain a single FileAddress that escapes both paths before comparing them. That order keeps the comparison consistent and leaves no blank to be trimmed.

The escaping keeps "/" and characters above 0x7F, and turns the unsafe ASCII characters into %XX. Backslashes get escaped too, so this relies on the native-path branch. Windows paths probably still need a look. A test should cover a picture named with "#", "%", a blank and a quote, both in a saved document and in an unsaved one.